During an automation read of a workbook, the window's log fills with progress chatter: "Пожалуйста, подождите... чтение файла", "Заполнение данными...", and counters such as "Столбец 19" or "Строка 21" that keep replacing one another. These lines are not messages, yet they sit among the real findings and are counted with them. Progress should be shown on the progress bar's caption instead. The log should keep only actual messages, with a line count that matches what the user sees, and the caption should clear as soon as a real message arrives or the log is cleared.

Right now the run's QueuedLog sends every Append, ReplaceLast and ExtendLast straight to the queue and increases FCount on every Append. The reader writes its reading and filling lines and its column and line counters through the same log. It then calls ReplaceLast to move each counter forward, so these lines end up in the window log and in the count. The reader file is about to expose IsReadProgressLine, and BarProgress is getting SetCaption. The job here is to send the matching lines to the bar.

I intercept in QueuedLog, not in the reader, because the reader is shared and other front ends may want these lines in their log. In Append, a progress line becomes a Caption op, is not counted, and sets FProgressLast. Any real message first calls EndProgress, which pushes an empty caption, and the same happens on Clear. The tricky case is a replace or extend that follows a progress line. The line it would act on never reached the log. So a progress ReplaceLast after progress just updates the caption. A non-progress ReplaceLast or any ExtendLast after progress becomes an Append, which also ends the caption. Otherwise it could edit an unrelated earlier message. I keep the FCount == 0 fallback as it is.

Push already merges consecutive Position ops. I do the same for Caption, so a fast line counter does not flood the queue between batches. Apply gets a Caption case that calls FTargets.Bar.SetCaption. The Op enum needs the Caption kind, and the header comment should say that progress lines go to the bar. SetCaption also drops a finished bar state back to idle, which looks fine at the start of a run.

Tests should check several things. "Строка 5" followed by ReplaceLast("Строка 6") leaves Count at zero and the bar showing the last counter. A following real message is appended, not replaced, and the caption is emptied. ExtendLast right after a progress line appends. Consecutive caption ops arrive as a single op. It is also worth checking that a message like "Строка abc" is not taken for a counter.